A local helper in one test file decodes presence bodies into (id, status) pairs. A new load test needs the same decoding. It should not carry its own copy. The decoding should be shared by the tests so every test reads presence bodies the way a client does.

This test file has a static helper, presenceRecords. It reads a two-byte big-endian count, then walks 16-byte records. For each one it builds a 64-bit id from the first eight bytes and takes the status from byte eight. The loop stops at the end of the body or once the offset reaches the count. A body shorter than two bytes yields nothing. The new load test checks presence across a thousand clients and needs exactly this. A second copy would drift from the first, so I am moving it into the shared testing header as an inline function in orvane::testing.

There I use a size_t loop index instead of int, and I add <utility> for std::pair. The bounds stay as they are, including the o - 2 < n check against the count. Here I only delete the local definition. This file probably already uses the orvane::testing namespace, so its call sites should resolve unchanged, but that still needs checking. The existing presence tests, running against the shared version, pin down that nothing changed.